Code outside the resource loader has no way to look up a single entry by its numeric id in one of the JSON resources, such as the menu definitions in ":/res/menus.json". Each caller would have to parse the JSON and search the array itself. A shared lookup is wanted that returns the matching entry, or an empty result when the id is absent.

Today this header declares loaders for list images, the app icon and string-table text. Nothing in it gives callers an entry from the JSON resources compiled in from res/tarrow.qrc. Code that needs one menu definition would probably reopen and parse the file and walk its array. I'd rather have one helper that takes the resource path, the name of the top-level array (for example "menus") and the id, and returns the matching QJsonObject. Passing the array name as a const char* lets the same function serve other JSON files later. An empty object is the "not found" signal, the same way LoadResourceString returns an empty string for a missing id, so callers can check isEmpty().

The header needs QJsonObject included. The implementation has to make sure resources are registered first, as the other loaders do. It must also cope with three cases: the file is missing, the array name is absent, and an element has no numeric "id". All three should give an empty object. A test should check that a known menu id returns its entry, that an unknown id returns an empty object, and that a wrong list name does too.